Archives in which a folder puts the ARM64 filter over Copy, Deflate or BZip2 cannot be extracted today. They fail as "unsupported compression method: ARM64". 7-Zip makes such folders itself, for example with -m0=ARM64 -m1=Copy, or with -m0=Deflate or BZip2 when its program filters are involved. They should extract exactly as 7zz extracts them. Damaged packed data in these folders must fail cleanly and leave nothing behind. For combinations that remain unsupported, the error should name both methods (for example "ARM64 with PPMd"), so users can see which pairing is the problem.

Folders that one worker decodes as a single stream go through DecodeStreamFolder. That function has two paths. Deflate64 uses InflateDeflate64, optionally feeding a FilterStage for the liblzma branch filters. Everything else goes to DecodeLzmaChain. ClassifyStream only recognises LZMA, LZMA2 and Deflate64 as the base codec and returns nullopt for anything else. So ARM64 over Copy, Deflate or BZip2 is unclassified, and the planner reports it as unsupported. libarchive reads those base methods fine on their own. The trouble is that it cannot apply ARM64, and our stream path does not know the codecs underneath.

I am adding kCopy, kDeflate and kBzip2 to StreamCoding::Codec and mapping them in ClassifyStream. Their decoding goes into one new helper, DecodeBytes, and it uses the zlib and libbz2 already on hand. Copy is a memcpy in output-buffer-sized pieces, and it requires packed_size to equal size. Deflate is raw inflate with inflateInit2 at -15 windowBits. BZip2 has a real edge case: 7-Zip with -mmt can write several bzip2 streams back to back. On BZ_STREAM_END I end the decoder and reset it. I start it again only if output is still short of size, otherwise I finish. An RAII End struct tears down whichever decoder is live on every return. Each call passes at most 1<<30 bytes, since zlib's and bzip2's avail counts are narrow types. There is also a stall check: when a call makes no progress, the data is reported as damaged instead of looping forever. Output beyond the folder's size is an error. Output that stops short of size after the input is used up is reported as "ends early". The stop flag is checked on each pass.

I am restructuring DecodeStreamFolder instead of copying the Deflate64 block once per codec. LZMA and LZMA2 still go to DecodeLzmaChain. For every other codec I set up an optional FilterStage when filters exist, pick the sink (filters->Put or write directly), and then run either InflateDeflate64 or DecodeBytes. Finish runs only when there are filters and no stop was requested. This keeps the Deflate64 behaviour while sharing the filter plumbing.

StreamDecoderMemory needs the same split. LZMA and LZMA2 still use lzma_raw_decoder_memusage on the chain. The other codecs get a fixed figure: kDeflate64Memory, about 48 KiB for zlib, about 3700 KiB for bzip2's largest blocks, and 0 for Copy. Filtered folders add the filter chain cost plus 256 KiB, as before.

Outside this file, the planner's message changes. When ARM64 or Deflate64 sits over a method we still cannot stream, the error appends " with " and the name of each other coder in the folder. That makes "ARM64 over PPMd" read "unsupported compression method: ARM64 with PPMd". The header comment and the Codec enum also change. I should probably check that the build links libbz2 and zlib for this target.

Tests should pin down the extraction cases:
- Deflate under the program filters.
- BZip2 with -mmt=4 under the program filters, so that multi-stream input is exercised.
- ARM64 over Copy, each compared with 7zz's output.

The damaged-folder test should cover ARM64 over Deflate64, Deflate, BZip2 and Copy, checking for an error and that nothing is left behind. The unsupported-method test should expect the combined "ARM64 with PPMd" text.